During a count-in or pre-roll before bar 1, the plugin treats the host's sample position as real. That happens even when the host, or the framework's VST3 wrapper, holds it at 0 while the beat position runs below 0. Every count-in block then looks like a jump. The plugin should ignore that held 0 and still accept genuine sample positions, including negative ones.

Right now updateTransportState takes getTimeInSamples whenever it has a value. It copies it into transport.timeInSamples and sets hasTimeInSamples. A host in a count-in reports a negative ppq but keeps samples at 0. The follower downstream, which can run its beat from the sample position and tempo, then sees the sample position stuck while the beat moves on, and it probably re-anchors each block. I'll reject the sample position only when it is exactly 0 and we already hold a ppq below 0. Dropping every 0 would be wrong, because ppq 0 with samples 0 is a true start. Dropping every report with a negative ppq would throw away real negative sample positions. With no ppq at all, a 0 stays trusted, since nothing shows it is held.

The processor test in this file should pin down five cases. ppq -2.5 with samples 0 gives no time. ppq -2.5 with -48000 keeps it. ppq 0 with samples 0 keeps it. No ppq with samples 0 keeps it. ppq 3.0 with 72000 keeps it. hasPpqPosition should track only whether a ppq was supplied. Each case should carry a trace message, and it needs std::optional to describe a missing ppq.